The tagline chooser, the random tagline draw and the line helpers for user text files read the disk directly. The services and other stores already take a file system, but this path ignores it. These reads should go through the caller's file system, so tests and other callers can supply their own.

Today TChooseTagline's constructor takes no arguments and reads QWKTAGL.TXT through readUserTextLines. countLines and nthLine take only a path. So TMsgHeaderDlg's random_tagline and choose_tagline go to the real disk even though services_ carries a FileSystem. Services, ReplyStore and HeadersDat are also losing their realFileSystem() defaults. That makes every caller state which file system it means, and this header should follow the same rule. I'll declare FileSystem forward. TChooseTagline will take FileSystem& explicitly, and countLines and nthLine will take it as their first parameter, with no default.

Any caller I miss then fails to compile instead of quietly using the disk. The dialog passes services_.fs(). The implementations hand fs on to readUserTextLines. Tests that call the helpers directly pass realFileSystem(). Other callers of these functions, if any, still need a look. A test should check that the line count and the k-th line come out as before for CRLF and UTF-8 files, and that a line past the end is still false.